The shared base library keeps all its headers in one flat directory: baud and plural text helpers, driver loading, settings, wire budgets, calibration and file checks all sit side by side. Group them into subject subfolders so related code is easy to find, with every include updated to match.

Every header under base sits in one directory. This file pulls in ten of them: baud, czech_plural, driver_loader, driver_params, identify, line_device, setting_labels, settings, exchange_observer and wire_budget. Nothing in the paths says which belong together. I am sorting base by subject. Text helpers such as baud, czech_plural, value_format and codepage go under text. Driver loading, identify, commands and the exchange observer go under exchange. Settings, tdata, driver_params and line_device go under settings. Labels go under config, the wire budget and port map under wire, calibration code under calibration, and checked_file under files.

I move the files rather than leave forwarding headers behind. Stubs would keep the flat names working, so old paths would keep coming back. The catch is that every includer in the CLI, the sim, the drivers, the tests and the MQTT code has to change at the same time. For this file that means only rewriting its include lines; the code itself stays as it is. The check is a full build plus the test suite, and a search for any leftover flat base/ include.